Converting default-service records into service records is slow when many records share the same two layouts. For every record and every field, the conversion redoes the whole general field-to-field copy, even though the pairing of fields never changes between records. Bulk imports and generation should do the per-layout work once and copy plain number fields directly. The stored bytes and the success result must stay exactly what the existing field copy produces.

Today `AddServiceNode` and `Generator::ConvertedRecord` call `CopyFieldValue` for each field of each record. That call must store what the field's text would, so it takes the long, general route every time, even for two Number fields. I want an object that is built once per pair of FieldDefs. When both fields are Numbers with byte ranges, it records the byte offsets of their words and the masks of their widths. Per record, it then loads the source word, shifts and masks the value, and writes it into the destination bits while leaving the neighbouring bits alone. To match the text path, a negative 32-bit value stores 0, which I clamp with a signed max. The mask for a 32-bit width has to avoid `1u << 32`. A 32-bit destination at a nonzero bit offset cannot be placed with one word shift, so that pair keeps using `CopyFieldValue`. So does any record too short to hold either word.

The callers have to build these objects where the fields are already looked up: in `FindServiceNodeFields`, which now needs both layouts present, and in the `Generator` constructor. Each stops at the first missing source. The "can't get index" check then becomes a check on how many copies exist. Whether the `Generator`'s index into its copies always stays within range still needs a look. The objects hold pointers into the template's layouts, so those layouts must outlive them. The test should run the planned copy next to `CopyFieldValue` over every pair of fields, starting from a buffer filled with 0xA5. It should require the same return value and the same bytes.